TSWFDoABC::AssignFrom copies each field by hand, and so do several other tag classes. A field added to the class but not to that list is silently dropped when a tag is copied. Copying should follow the class's fields without the list having to be kept in step.

Today TSWFDoABC::AssignFrom calls TSWFObject::AssignFrom and then copies each member from the source one at a time: RawData, HasRawData, the version words, the ABC tables, Name, ParseABC, EncodedForms and the rest. Nothing ties that list to the class, so it drifts when a member is added. I am moving the copied members into a plain struct, TSWFDoABCFields, and having TSWFDoABC inherit from it next to TSWFObject. AssignFrom then becomes one call to the struct's copy assignment on the result of AssignSource. The compiler then covers every field, and TSWFObject's state still goes through its own AssignFrom. Making the whole class copyable does not fit, because the TSWFObject base has its own assignment path.

The same pattern is being applied to the Protect, FileAttributes, ProductInfo, scene-data, video and sound tags. StartSound keeps its conditional copies and its Envelope append after the bulk copy. For DoABC every member was copied unconditionally, so the behaviour should not change. It is worth checking that no member was left out of the struct, or put in it by mistake. A test should assign a parsed DoABC and a raw one into fresh objects and compare the written bytes, including EncodedForms and the version words.